Answer checking is tolerant everywhere. A predicted output of "3.5" passes for "3.500", and a gap answer "Printf" passes for "printf". Some exercises need exactly that difference to count, so course authors want to mark an exercise with "genau" for strict judging. Parsons puzzles accept only the lines' own order, even when two lines may swap, so authors want to list extra accepted orders under "reihenfolgen". Learners should also see which gaps and lines are wrong, not just a single verdict. The solution should be offered after the first wrong answer, not only after the second.

Right now `textMatches` splits both texts into tokens and compares them loosely. `gapMatches` runs both sides through `gapKey`, which drops white space and lowers the case, and then checks the expected answer and the alternatives. Neither can be made strict. Parsons exercises have one right order, and there is nothing that says which of several gaps or lines is wrong. The answer state machine still waits for a second wrong try before it offers the solution, as the "first wrong" row of `answerStateMachine_data` expects today.

For exact text, plain string equality would be too harsh. Program output carries a final newline, and Windows output carries `\r\n`, and a learner typing a prediction cannot see trailing blanks. So I normalise only what is invisible. Line breaks become `\n`, white space at line ends is dropped, and empty lines at the end go. Everything else counts: case, inner spacing, leading spacing, where the line breaks fall, and inner or leading empty lines. I am adding an `exact` parameter to `textMatches` that forwards to a separate `exactTextMatches`, so existing callers keep the tolerant path. The tests should check one invariant: anything exact-equal is also tolerant-equal. For gaps, exact means the case counts but spacing stays free, since "i<n" against "i < n" is a layout question, not a spelling one. Alternatives follow the same rule, so "LONG" fails against the alternative "long" in exact mode.

For per-gap marks I want one boolean for each expected answer. A missing value is marked wrong, and a value beyond the answers gets no mark at all. The alternatives list is taken per position and may hold junk such as a plain string instead of a list. That must not crash; it just means there are no alternatives for that gap.

For Parsons, the accepted orders are the lines' own order, compared trimmed, plus each listed order. A listed order counts only if it is a true permutation of the line indices. Lists of the wrong length, repeated indices, indices out of range or negative, fractional values, and non-lists are all skipped rather than trusted. Comparison stays case-sensitive, so "a" does not count for "A". Marks follow whichever accepted order agrees with the placement at the most positions, and a tie goes to the lines' own order. When the learner places too many lines, the extra ones are marked wrong. When there are too few, only the placed ones get marks.

The keys also have to reach the lesson flow, so I want an end-to-end test through `Course`. It covers "genau" on predict, blank and code exercises and "reihenfolgen" on a Parsons exercise, alongside the same predict exercise without the key, to show that nothing changes when the keys are absent. A code exercise with "genau" and no run must not pass. I expect empty output against "2.0" to fail; this is probably already the case, but pinning it down is cheap.

Other expectations shift with the surrounding work. The exercise map's common keys grow from 18 to 23, so the size check in `exerciseMapDefaults` moves. The empty form now also carries "gesamt", "ersterVersuch" and "uebersprungen", because of the per-exercise outcomes being added to the lesson pass. That changes the expected map in `wrongTypesNeverCrash`, where two of the eight exercises there end up counted as skipped. The state-machine rows for "first wrong", "wrong, retry, right" and "wrong then right without retry" now expect the solution to be offered.